In the table-driven usage tests, one case whose string is missing from the compiled classes stops the whole loop, so the remaining cases never run. The same find-and-check lines are also copied into several tests. Each case should report its own failures, naming the string, and the rest should still run.

Today the loop in AMessageIdIsJudgedByWhatTheCallsResultIsPutTo calls program_->Find(c.text), then does ASSERT_NE against nullptr. ASSERT_NE returns from the whole test body, so a single missing string ends every later iteration. The offered and use checks come right after it, and the same lines appear in the ThroughCalls test. I'm moving the lookup and those two checks into a static helper, Decided, on the shared fixture. It uses EXPECT_NE instead of ASSERT_NE, returns null when the string isn't found, and adds the text to each failure message. The loop then skips that case with continue. I'm not keeping an ASSERT inside a helper, because an assert there only returns from the helper and would mislead the reader.

The remaining checks on format, translatedBy and findings stay in each loop and run only when a decision exists. A test should show two things. First, a bogus string fails once, with its text in the message. Second, the later cases are still checked after that failure.